The `always-underline-links` setting has no visible effect in the OpenGL renderer. Cells that carry a hyperlink look exactly like plain text unless the program also underlined them, so the user cannot tell where links are even after opting in. With the setting on, each linked cell that is not already underlined should get a dashed mark near the bottom of the cell, in the line colour. This keeps it distinct from a real underline. Cells that are already underlined should stay as they are. The colour tests should also cover truecolour foreground and background cells, not only palette colours.

Today `render_decorations` builds each cell's `kinds` from `cells[c].decorations & DECORATION_MASK` and nothing else. It groups cells into runs of equal kinds and line colour, then emits bars or a wave for each run. The `link` field of a cell is never read there, and `settings_.always_underline_links` is not consulted. So the setting does nothing in this path. I want the link mark to ride on the existing run machinery rather than get a separate pass. That way it picks up `line_color` and the flush-on-change logic for free.

I will add a pseudo-kind, `LINK_DASHES`, at bit 7, marked in a comment as not a cell flag. I still need to check that bit 7 stays clear of every `VT_CELL_*` decoration bit, since `kinds` mixes both. I won't reuse `VT_CELL_UNDERLINED`: a solid line would make links look like ordinary underlined text, and dashes read differently. The dashes only apply when the cell has `link != 0`, the setting is on, and the cell is not already underlined, so a real underline wins. Because the bit lives in `kinds`, a linked span next to an unlinked one starts a new run automatically. For each cell in the run I emit one quad. It starts at the cell's left edge, spans `cell_width_ / 2`, and sits at row `h - 2`, one pixel tall. The run's `flush` then draws it like the other bars. I update the function's comment to list link dashes.

The test should turn the setting on and write blank cells. It sets `link` on columns 1 and 2 and checks four things. Column 0 stays clean. Each linked column is inked only at row `ch - 2`. The left pixel there is the foreground colour. The last pixel of the cell is background, which proves it is a half-cell dash. Separately, I will extend the colour test with truecolour cells by clearing the palette-index flags, plus inversion on the background cell. It checks that the given RGB shows up and that an untouched cell keeps the default background.